Bar labelling and linkage overwrite policy are passed around as bare ints, compared against the loose constants VTLabelling/MetaTraderLabelling and the literal 0. This makes it easy to mix values or misread them. Both choices should be carried as typed values from the GUI, the CLI and settings down to the conversion run, with no change in behaviour.

In runEntries, the run turns the int settings.labelling into a BarLabelling with a ternary. VTLabelling maps to ByEnd and anything else maps to ByStart. It also tests request.linkage->overwritePolicy == 0 to mean "only overwrite when newer". The meaning of 0 lives in TForm2's KeepPolicy constant, and the labelling ints live in the radio button ids. So the same mapping is repeated in the form and runRequestFromSettings, each with its own fallback, while the CLI parser rejects anything but start or end. Once settings.labelling is a BarLabelling and the overwrite policy is a LinkageOverwrite enum, I can pass settings.labelling straight into TargetNeedsUpdate and compare against LinkageOverwrite::WhenNewer.

The radio buttons still need int ids. I cast the enum values there and convert back through labellingFromIndex and overwritePolicyFromIndex. Those helpers should keep sending unknown indices to the old defaults, ByStart and WhenNewer. The struct fields and settings loaders probably need retyping too, so they need a look. A test should pin down two things. WhenNewer with an up-to-date target is skipped. ByEnd reaches TargetNeedsUpdate unchanged.